Which steps a conversion runs depends on the graphic mode and several checkboxes: "Same Col Banks", "4 cols per 8x1", extra brute force, the alternate-row and alternate-column options, the flicker level and the measure. Those conditions are nested and repeated across mix-table preparation, colour selection and field building, so they are hard to review and can only be checked by running a full conversion. I want each combination of settings to resolve once into a plain description of the steps it causes, one that can be tested on its own, while every conversion's output stays exactly as it is now.

Today ConvertRun hands the whole Settings to three functions, and each one works out the mode logic again. PrepareMixTable builds the mix palette and then applies the flicker reduction only when the mode is interlaced and sameBanks is off, plus the luma reduction when the measure is Brightness. SelectColours switches on GraphicMode and branches again on extraBruteForce, sameBanks and fourColours. BuildFieldsAndAlternate repeats the sameBanks and mode tests to decide whether the shared bitmap is built, whether row and column exchanges include the bitmaps, and which alternation routines run. InitResultPictures takes FirstColumn(settings.mode) from yet another place.

The awkward case is the non-extreme four-colour FLI interlace search. It receives a MixTableSetting and applies the flicker level to the table itself. With "Off" that rebuilds the table and undoes the "'Y' Brightness" luma reduction. That side effect is hidden inside a search routine, and it is also the reason that call site needs the palette, mix, mode and flicker instead of just the table.

I want to resolve the settings once, at the top of ConvertRun, into a small plan. The plan holds the mix-table flags, the first column, one enumerated colour search, and a set of field flags. The three stages then act only on those flags. The reapply step moves out of SelectFliFourColours into ConvertRun, behind its own flag, and it must run after dithering and just before the search, exactly where it happens now. That way the dither still sees the reduced table and the search sees the reapplied one, and SelectFliFourColours can take a const table like the other searches. I could have kept the switch on GraphicMode and only tidied the nesting, but then the decisions would still be locked inside functions that need a Workspace and a running conversion, and they could not be tested directly.

The mapping has to reproduce each branch exactly. HiresFli picks Fli or FliExtreme. HiresStandard picks Hires. HiresInterlaced picks SingleBankHires when sameBanks is on and HiresInterlace otherwise. HiresFliInterlace picks SingleBankFli when sameBanks is on. Without it, the choice is FliInterlace when fourColours is off, FliFourColoursExtreme with extraBruteForce, and FliFourColours otherwise, and only that last one sets the reapply flag. For the fields, HiresInterlaced with sameBanks maps alternateY and alternateX to the hires routines. For FLI interlace, the shared bitmap is built only when sameBanks and fourColours are both off, and the bitmap exchange is the inverse of that. alternateX8 counts only without sameBanks, and alternateX only with it. Every other mode gets no field steps.

PrepareMixTable and InitResultPictures become file-local, PrepareMixTable with a new signature, so other callers of them need a look. The main window's mix-table steps probably use PrepareMixTable. ReapplyFlickerLevel has to exist outside the search and must behave as the search's own reapplication did. The four-colour search loses its MixTableSetting parameter.

Tests should pin the plan for every mode crossed with the sameBanks, fourColours and extraBruteForce settings. They should check that flicker reduction happens only for interlaced modes without sameBanks, that luma reduction also requires Brightness, and that reapplication happens only in the one four-colour case. They should also confirm that field flags are set only where the old conditions allowed them. Ideally a full conversion for each mode should also give unchanged C64 data and the same error-pixel count.